The inventory setup window fills its account viewer (the chart's code-name list) with its own load and refresh overrides, apart from the setup window's shared list filling. The viewer should be filled and refilled through the same declared-list mechanism as every other list, so no window needs its own fill code.

Today frmIVSetup overrides Form_Load and refreshLists. Each one calls the base and then fillViewer, which clears Combo1 and adds one entry per chart row, built as code, a dash, then GL_Name_VC, inside guarded. The shared ListFill in the base only carries a list, a table, a column and an alphabetical flag, so a label made from two columns cannot be declared and has to be filled by hand. Once ListFill takes a per-row label, the viewer becomes one more fill. lists() returns the base's fills and then a Combo1 entry on kChart with no column, not alphabetical, and the same code-name label. That lets Form_Load, refreshLists and fillViewer all go, and the viewer is refilled after every request the same way the others are.

The order stays the same: the steps' lists first, then the viewer. I still need to check how the base reads a fill that has a label but an empty column, and whether it wraps the fill in guarded as fillViewer did. A test should load the window, run a request, and check that Combo1 holds exactly one "code-name" entry per chart row, in table order, with no entries left over from before.